The disc checker warns about every template that is not a .doc, .xls, .mdb, .wks or .wps file. That is wrong: the copy dialog copes with other types, such as an .odt file or a file with no extension, so these warnings are noise. The real trouble is an extension that gives Browse a file-type filter which the file's own name cannot match, like "A.xls old" or "Plan.v(2)". The check should warn about those instead. Joliet name warnings should also say exactly what name Windows will show. Checking a folder should give the same warnings as checking the image built from it.

Today checkTemplates takes each template's suffix and compares it, ignoring case, against a fixed list of five types. Anything else gets "not a .doc, .xls, .mdb, .wks or .wps file". That rule guesses at what the copy dialog does rather than asking it. The real failure is narrower. When a template's copy has gone missing, Browse opens with a filter built from the extension. The open dialog reads that filter in its own way: it takes the first filter, uses the patterns inside its last parentheses if there are any, and splits them at blanks. An extension that holds a space, or ends in parentheses, turns into patterns that no longer match the name. "A.xls old" gives "*.xls old", which splits into two patterns, and neither matches the file.

I don't want a hand-made list of bad characters. I want to build the filter with the same calls the application uses, CopyF::TemplateFileFilter on CopyF::ExtractFileExt, run through FileDialogs::NameFilter, and then test the name against it the way the dialog parses filters. That keeps the checker tied to the real behaviour if either side changes. The warning will quote the filter, so the user sees why it fails.

There are edge cases to cover. A name with no extension, like README, must still match whatever filter comes back, so I'll need to look at what TemplateFileFilter gives for an empty extension. Matching must ignore case. Warnings come out sorted, so "A.xls old" comes before "Plan.v(2)". For Joliet, the messages should now name the result. A long name gives the text Windows shows, cut short. A name with several replaced characters lists them, as in "\":\" and \"?\"", and gives the name after each one becomes "_". WindowsNames::PathProblem probably needs to know whether the entry is a folder, and every caller, including ImageWriter, has to pass that.

The tests should pin down three things. First, .odt and extensionless templates give no warning. Second, the two broken extensions give the exact filter text. Third, the Joliet rows show both the cut-short name and the renamed name. I'll change "Budget: 2026.xls" to "Budget: Q1?.xls" so that two different characters are covered. checkReportsImageFaults should also run check on the source folder and expect the same lines. Cases that drop executable bits are left out, because those only differ in the image.